Searching large contents for names spends a noticeable share of its time on memory rather than on matching. Each call to find_all that needs the skip map allocates a fresh buffer for it, roughly a quarter of a byte per offset, and frees it when the call ends. For big contents that buffer is large, so every call goes back to the system for new pages, and touching those pages costs more than building the map itself. Repeated searches on one thread should reuse the map's memory instead of paying that cost on every content.

Right now SkipMap's constructor allocates `new uint64_t[2 * (size / 64 + 1)]` into a unique_ptr member, fills every word, and frees it when the SkipMap goes away. The map lives inside MappedContent as an optional that is built lazily on the first call to skips(), and MappedContent is a local in CompactNameSearch::find_all. So each content that needs the map gets a buffer that is newly allocated and then released. At a quarter byte per offset, a large content's buffer is big enough that the allocator probably hands it out as fresh pages. Faulting those in and zeroing them costs more than the bit work that builds the map.

The fix is to keep the buffer between calls. I'll add a small MapStorage class that owns the raw words and a capacity, grows only when asked for more than it holds, and never shrinks. Find_all gets a thread_local instance. That keeps the buffer per thread, so concurrent searches on one CompactNameSearch can't share it. Find_all is const and can run on several threads, so a member buffer would need locking or mutable state, and thread_local avoids both. I'll pass a pointer to the storage through MappedContent into SkipMap. SkipMap then holds a plain `const uint64_t*` and no longer owns anything.

For growth I'll use std::realloc instead of new[]. It may extend the block in place and keep pages that are already touched, and since the old contents don't matter the copy is harmless. I considered a std::vector<uint64_t> with resize, but it would value-initialize the new words. That writes to every fresh page for no benefit, because the constructor overwrites every word anyway. Its loop runs word from 0 while 64 * word <= size, which gives size / 64 + 1 iterations and two words each, exactly the requested count. So stale values from an earlier content are never read, and I'll say so in a comment where the storage is taken. Without a clearing pass that fact is what the change depends on.

Edge cases. The byte count can overflow, so before multiplying I'll check count against SIZE_MAX / sizeof(uint64_t) and throw std::bad_alloc if it is too large or realloc fails. That matches what new[] would have done. This needs <cstdlib> and <new>. On failure words_ and capacity_ stay as they were, because realloc leaves the old block alone, so the storage is still usable. The destructor frees with std::free, and copying is deleted so the block can't be freed twice.

The lifetime rule also changes. A SkipMap now borrows memory, so the storage must outlive it, and the next map built on the same thread overwrites it. Within find_all there is one MappedContent per call and the thread_local outlives it, so that holds. Nested or reentrant find_all on the same thread would break the rule, and as far as I can tell nothing does that. Other constructions of MappedContent or SkipMap need a look to pass storage too.

For tests, I want back-to-back find_all calls on one thread to return the same results as before: first a large content, then a smaller one, then a larger one that forces growth. That pins down that leftover words never leak into a later map. Contents whose size is an exact multiple of 64, and one-byte contents, check the word count at the boundary. A multi-threaded run on a shared search object checks that the per-thread buffers keep results apart.